The test sources for the speech and G2P managers cannot share a translation unit. Several of them define file-local helpers with the same generic names inside anonymous namespaces: a `loaded` factory, a `Snapshot` struct with its `snapshotOf`, `failure`, `joined` and `fixtures`. Compiled on their own these are fine. Compiled together, as a combined or unity-style build would do, they clash with redefinition and overload errors. The streaming unified manager tests should build cleanly next to the other suites and keep their current behaviour exactly.

In this test file the streaming unified manager tests build their recognizer through a helper in an anonymous namespace called `loaded`. It takes a folder that defaults to `unifiedRepository()` and a `UnifiedConfig` that defaults to `latency2080ms()`, and it returns a `std::unique_ptr<StreamingUnifiedAsrManager>`. The failure and reset tests compare recognizer state through a local `Snapshot` struct: a windower, `globalStart`, `retained` and the text, with a defaulted `operator==`. `snapshotOf` fills that struct. Within one file none of this is a problem.

The trouble starts when sources are combined. The offline unified manager tests have their own `loaded(const fs::path& folder = unifiedRepository())`. The Nemotron streaming tests have another `loaded` and another `Snapshot`. When these files end up in the same translation unit, probably through a unity or jumbo build, their anonymous namespaces become one namespace. Two `Snapshot` structs are then a redefinition. The `loaded` overloads become ambiguous, because a call with no arguments matches more than one default-argument signature, and they also differ only in return type. The G2P test file has the same kind of collision with `failure`, `characters`, `g2pw` and `fixtures`, and the Nemotron file's `joined` copies a helper that probably belongs in shared support.

I will rename rather than restructure, giving each colliding local a name tied to its suite. In this file `loaded` becomes `loadedStreamingUnified` and `Snapshot` becomes `UnifiedSnapshot`. The offline suite's factory becomes `loadedUnified`, and the Nemotron struct becomes `NemotronSnapshot`. I could also wrap each file's helpers in a named namespace. That changes every call site just as much, adds nesting, and still leaves the generic names confusing in a combined build. Making one shared `loaded` is not possible either, because each suite builds a different manager type with different defaults. Truly shared helpers such as `joined` and the fixture path move into support headers instead. `snapshotOf` in this file keeps its name; it still needs a check against the Nemotron file, since it takes a different parameter type and should coexist as an overload.

Every call site has to follow the rename. That covers the windowing case table, the tone and token-timing tests, and the failed-window reference and retry loop. It also covers the encoder-layout test, which loads a default folder, a permuted one, an overlong one and each refused variant. The buffer-retention and reset tests use it too. The reset test and the lifecycle test build their expected state as brace-initialised `Snapshot{UnifiedStreamingWindower{...}, 0, 0, ""}`, so those literals must name `UnifiedSnapshot`, keeping `latency2080ms()` in one and `latency640ms()` in the other. The `const Snapshot before` inside the failure lambda changes the same way. The helper's parameters and defaults stay identical, so every call that relied on the default folder or config behaves as before.

This is a pure rename of names with internal linkage, so no behaviour should change. One edge case matters: the struct's defaulted `operator==` is declared with the struct's own name, so it must be renamed together with the struct. If it were missed, the comparison would refer to a type that no longer exists, or to the wrong one in a combined build.

No new test is needed. The existing ones pin the behaviour down: the windowing table, the order and times of the decoded tones, equality of state after an injected failure, and the reset snapshot equalities. The real check is that this file builds and passes both on its own and in the same translation unit as the offline unified, Nemotron and G2P test files.